Choosing curves through Graph › Select Signal leaves the rest of the graph window stale. The data table's Show cells, the other views and the modified flag do not follow the dialog the way they follow a click in the table. Accepting therefore changes what is plotted while the table still shows the old state, and the document may not count as changed. Refusing to switch to a log x axis only says "Unable to switch to log scale", with no hint of which data set blocks it or why. Auto Scale XY also has no keyboard shortcut.

Today the Select Signal menu item calls DepSel->Execute(this) and ignores the result. The selector writes the user's choices straight into the graph model and nothing else. The table's own Show cells go through DataEditChange, which keeps the table, the window's other views and the modified flag in step. Selections made in the dialog bypass that path entirely, and that bypass is the cause of the stale state.

I could refresh everything in one go after Execute returns, but that duplicates what DataEditChange already does per data set and loses which sets actually changed. The selector now reports exactly the sets it altered (ChangedSets from the dialog) through an OnChange callback. So I hook DepSel->OnChange in the constructor to DataEditChange(DataEdit, d). The dialog then goes through the same route as a table edit, and whatever DataEditChange updates follows the dialog as well. OnChange only fires when the dialog is accepted, and only for sets that changed, so Cancel still leaves everything untouched. After an accepted Execute I also call DataEdit->RebuildRows(). The table's rows mirror the model's Show state, and the dialog may also have moved the current row, so per-set notifications alone may not repaint every cell. Rebuilding once after acceptance is cheap and certain.

For the log-scale refusal I keep the same check, CanSwitchToLogX on Graph->Model(). I append LogXRefusalDetail after a blank line so the user learns which data set starts at x ≤ 0 and where. The condition itself is unchanged, so switching off log scale, or staying on it, still never reports an error. The Ctrl+0 shortcut on mniAutoScaleXY is a plain addition. I should probably check that nothing else in the window, or in the main window holding it, already claims that key.

Tests should pin down that accepting the selector with a set toggled updates the table's Show cell and marks the window modified, while cancelling changes neither. They should also check that the refusal message names the offending set and its starting x, and that Ctrl+0 triggers Auto Scale XY.